The certified export tests cannot tell how a run disables and re-enables the main window while it works. Tests should record each state the run sets, and whether the wait box is visible at that moment. That way they can check the window is locked during the export and released afterwards.

Today CertifiedExportTest::Export builds the CertifiedExport from the selection, params, main window link and empty-runs count only. It then seals the key cost and runs ExportCertified. Nothing observes when the run turns the main window off or on. Presumably CertifiedExport now takes a callback for that, so the test fixture must supply one. A lambda capturing this can append to a new windowStates_ vector in the fixture. Each entry is "enabled" or "disabled", with " under the wait box" added when frmWait::Default() is visible at that moment. That captures the ordering between the lock and the wait box, which a plain bool log would lose.

I'd rather record strings than count calls. A test can then compare the whole sequence directly, for example disabled, then enabled once the wait box is gone. The fixture header needs the new member. Tests should pin down that the window is disabled at the start, that it is re-enabled at the end even on the early-out paths, and that it is never re-enabled while the wait box is still up.